When a host tries to join an XMPP lobby room at the moment someone else is creating it, the server rejects the entry with "item-not-found" until the creator has configured the room. Today the lobby treats that answer as a refusal, so the host's entry fails and its game is never announced. The entry should instead wait briefly for the room to open and then go in and announce as usual. Only if the room stays closed for a while should it count as refused.

Right now, when OnPresence gets an error presence while Joining, it handles one case as recoverable. A nick "conflict" triggers SendPresence again under a new name, up to kMaxNickTries. Every other error calls Fail(Problem::Refused). A MUC room that is still locked, created but not yet configured by its owner, answers other newcomers with "item-not-found". We read that as refused. Update also only re-enters from Failed when browsing_ is set, so an announcing host stays stuck in Failed.

I will treat item-not-found during Joining as "locked for now". The presence gets resent after kLockedRetryMs, up to kMaxLockedTries, and only then fails as Refused. I prefer a timer over retrying at once as the nick conflict does. The room needs time for its maker to configure it, and an immediate resend would use up the tries at once. The timer holds a QPointer and the current generation_, and fires only if both still match and the state is still Joining. That way a Withdraw, a room change or a fresh Enter in between drops the stale retry. lockedTries_ is reset in Enter next to nickTries_. Separately, I'll let Update call Enter from Failed no matter whether browsing_ is set, so a failed entry is tried again at the next browse or announce request, but not on its own.

The test has Eve send a MUC create presence for a new room and then a disco#info iq. Its answer means the room has processed her presence first. Alice then sets that room and announces. After roughly 1.2 s she must still be Joining rather than Failed. Eve then submits an empty owner config form and must get "result". After that, Alice must reach Inside within 5 s, and withdrawing must bring her back to Outside.